Several run test files each carry their own copy of the same wave signal and repeat the same call that loads the small data/target/one-sub-model case. Copies can drift apart. The tests should share one signal and one way to set up that small case.

Right now each of four test files defines its own anonymous-namespace Wave: sin(0.9t) plus half of sin(2.3t + 1). The files that build the small case also spell out the same LoadedState::Load call each time. That call loads 20 data points at step 1 sampled as Wave(x/1.9), a 101-point target at step 0.1, and the time model "0 0\n19 10\n". It shows up in set-up fixtures, in a loop that makes fresh states, and in single tests. If one copy is edited and the others are not, tests that claim to run the same case would quietly diverge.

I'll declare Wave in the shared testing header and make LoadSmallSubModel a member of LoadedState. A member fits because every caller already holds a LoadedState and calls Load on it. The per-test settings (DataInterval, MaxRate, MinRate, externalRun) differ between tests, so they stay at the call sites and not in the helper. Each file drops its local Wave and uses testing::Wave where it needs it. A file that keeps a local copy would likely clash or shadow, so every one has to be removed. The tests should pass unchanged, since the loaded inputs are identical.